The table-driven field-map elements (uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr and extrc) cannot be run yet. A lattice line with any of them stops with "element '…' at lattice line N is not available yet", so decks that use field tables or the ecorr steering corrector fail at once. Each should track its beam the way the lens elements already do, with each type's own rules: table numbers, cached tables, its aperture demands, its length, and its reference particle. A bad aperture or a missing table should stop the run with a message that names the element.

Today enter_field_map is the shared path for the lens elements. It reads the line and runs check_lens_aperture for Enge types. It takes the step count, places the element over r.elem_len, returns in the error-drawing pass, sets both aper_x and aper_y to aperture_r, and then pushes the reference particle. run_lens calls step_element with a bare true for field-map mode. Nothing loads a field table, so none of the table types can run, and the dispatcher still reports deck and einz as not available.

I plan to widen the shared path instead of writing a separate entry for each table element. The sequence of position, placement, reference particle and entrance statistics is the same for all of them. What differs are a few hooks. line_rules replaces the Enge-only check. For sol it sets a floor of 1e-10 on field1 and requires an aperture. For extrc it sets field1 to 1. For ecorr it rejects a zero horizontal half size P4 when P5 is nonzero. placed_length gives uds P1 plus P4 and every other type elem_len. I use that one length for placement and for stepping so the two cannot disagree. For ecorr the apertures come from P4 and P5; the other types keep aperture_r. The kicks are zeroed so the design particle sees no corrector field. A uds element pushes its design particle twice in the nominal pass.

The table is loaded after the idraw block, so the error-drawing pass never reads files. uds and sol cache their tables by number, and sol also keys on its length. A line with no number reuses the last table of its type. If that type has never loaded one, the run stops with a message that names the element. two_2d reads two tables: the second number comes from column elem_int[13] of the line, and field1 follows it. After loading, any 2-D radial field needs aperture_r > 0. That covers two_2d, plus itype 11 and 16 when IAXIAL is 1. bad_aperture reports the column and the reason.

Stepping needs more than a bool, so step_element takes an ElementStepping. The ehex element must restore each live particle's entrance beta after the exit statistics, which still show the changed energies, but before the exit bookkeeping. I therefore split the tail of step_element. Without stat_every_step it runs misalign_out and a final stat. It then calls the new after_exit_stats hook, if set, and then exit_element. finish_element is no longer called from there, and I still need to check that the inline steps match what it did. ehex saves beta into a flat array with a per-state offset built from last_slot. For ecorr, when corr_on_steer is 0, it zeroes P8 if P6 is set and P9 if P7 is set. Its log write uses before_state. It also needs a status-dependent source. I am changing the StatusDependentField concept to a free source_for_status so EcorrSource can supply it without a member, and I am adding itype 32 to field_at.

Around this I need header declarations for the eleven element drivers, registry entries, and new includes. The dispatcher test must drop deck and einz from its "not available" cases, while mhb and bunch stay.

Tests should cover these points. ehex leaves beta unchanged at exit while the exit statistics reflect the changed energies. A uds element occupies P1+P4. A sol line without a number reuses the last table, and stops with the expected message when there is none. Each aperture fatal names the element, the column and the reason. The lens elements still produce the same results after the change to step_element.